A linear aggregate model fails its whole set-up as soon as one sweep point at 0 Hz has no admittance. A node between two capacitors, or an ideal short such as a lone inductor, makes the matrix impossible to reduce at DC, so a sweep that also includes 1 GHz cannot be used at all. Instead, set-up should succeed and the other points should keep their values. Only requests for the failing DC point should fail, and each such request should carry that point's original error and warning text. Fatal errors, and failures at non-zero frequencies, should still fail set-up.

Today `InitSweep` walks every row and column of the sweep and calls `ComputeYMatrix` straight into `m_matrices[index]`. Any exception thrown there ends the set-up, and the caller gets E_FAIL with the reduction error. After the loop, if disk caching of Y parameters is on, the set is written as a cache entry. `GetYMatrix` only range-checks and hands out the stored matrix. A DC point is different from the others. Capacitors are open and inductors are shorts there, so "no admittance" is a real property of the circuit at that point, not a program fault. Failing the whole model for it is too strict.

I'll route each point through a new `ComputePoint`. When `GetFrequency(point)` is not zero it calls `ComputeYMatrix` as before, so failures at other frequencies still abort set-up. At 0 Hz it wraps the computation. A `std::exception` is turned into text with `ReportCaughtException(" while computing the model matrix")` and the point is marked failed. Any other exception is passed on and rethrown, so truly fatal errors stay set-up failures. I am not catching at every frequency, because that would hide real errors behind a quietly missing point.

A failed point's messages must not reach the host during set-up. The new test expects no messages from `Init`, and the text should come with each request for that point. To do this I'll override `ReportWarning` and `ReportError`. While a local vector is installed through `m_held`, they append to it; otherwise they forward to `KElectModel`. On failure the vector moves into `m_failures[index]`, a per-point optional. On success, or before rethrowing, `PassOn` forwards what was held to the base reporters in order, so a talkative component at 0 Hz still speaks at once. `m_held` must be cleared on every path, including the rethrow, so that later reports are not held against a dead local.

For replay, `ReplayPointFailure` computes the index as `GetNumbFreqs() * col + row`. That has to agree with the `row + nFreq * col` used in the loop, which probably holds since `nFreq` comes from the number of frequencies. It bounds-checks against `m_failures` and sends the held messages through the host element's `Error` and `Warning`, not the model's own reporters. That way an aggregate holding this model reports them as its own. `GetYMatrix` calls it after the range check and returns E_FAIL. The noise aggregate's `GetNCorMatrix` gets the same call, because its thermal noise derives from the same admittance and must fail alike.

The cache needs care. `m_failures` is reset right after the early return for a clean, cached set, and before any disk read. A set read back from disk therefore carries no failures. So I only write a cache entry when no point failed; otherwise a later run would load a matrix for a point that never had one. The early return keeps the existing failures, which matches the unchanged matrices.

Tests should pin several things. Set-up returns S_OK with no messages for both the floating-node and the shorted-inductor case. The 1 GHz admittance matches the closed form. Two successive DC requests each return E_FAIL with the same errors, the element's own text first and then the aggregate's. The DC noise request fails too. A succeeding 0 Hz point delivers its warning during set-up. The inline-stamping work elsewhere, with LDMOS bond-wire ladders being shorts at DC, is where this matters in practice.